Moving through the catalogue is slower than it should be, partly because each selection change looks up the species' photos in the Foto folder with more work than needed. The folder listing is already cached, but every lookup still checks the folder as spelled, converts timestamps, and builds and lowercases a name for each of the up-to-twenty photo numbers. I want a selection change to cost as little file-system and string work as possible. Matching must stay case-insensitive, with exact spellings preferred, and photos added or removed while the program runs must still be found.

Today PhotoFolder::Find first asks QFileInfo whether kPhotoFolder exists as a directory under the current directory. Only when it does not does it refresh the current_ listing and look up another spelling. It then calls Refresh on the photo folder, which takes the folder's QFileInfo, reads lastModified as a QDateTime, and relists the folder only when the path, the folders flag or the time differs. After that it loops over every number below kMaxPhotos, building PhotoName(id, number), lowercasing it and looking it up in a hash of lowercased file names. So even with nothing changed, every selection does two or three status reads through QFileInfo, a QDateTime conversion, and twenty string builds with hash lookups.

The listing should be shaped for the question Find actually asks, which is "which photos does this species have". I will parse the folder once into a hash from the lowercased species ID to an array of stored names indexed by photo number. Find then does one lookup and walks at most kMaxPhotos entries in number order. That keeps the existing order of list.Files, ascending by number and packed from the front. The current directory listing becomes just the chosen spelling of the photo folder, kept in folder_. It prefers the name that equals kPhotoFolder exactly, as the old isDir check did, without needing a separate status read each time.

For change detection I will call ::stat directly on the encoded path and keep the modification time as nanoseconds from st_mtim in a qint64. A missing path, or a path that is not a directory, gives -1 and always counts as changed. This avoids QDateTime entirely and is finer than the millisecond times QFileInfo gives, so two changes close together are less likely to be missed. Paths become QByteArray via QFile::encodeName, so the same bytes are stat'ed and compared. I could have kept the generic Refresh with its folders flag, but the two listings now hold different things, so a shared Changed plus two specific list functions is clearer.

Parsing the file names needs care. A name must start with 'o' and end in ".jpg" when lowercased. The last '_' must leave at least one ID character. The text between it and ".jpg" must parse as an integer from 0 up to, but not including, kMaxPhotos, and must print back identically. That keeps out leading zeros and signs, which PhotoName would never produce. Taking the last underscore lets IDs contain underscores. When two case variants give the same ID and number, the one starting with 'O' and ending in ".jpg" wins, probably because that is how PhotoName spells it. I should check that against PhotoName. The ID part's case is not compared, and Find lowercases the requested id for the lookup.

The header has to change along with this. Listing loses its QDateTime, its names hash and the folders flag, and holds the byte path and the stamp instead. The class gains folder_ and names_. The QDateTime include goes, and the class comment should describe the cheaper lookup; its claim about how many status reads a selection costs needs a look against what Find actually does. Callers of Find are unaffected, since its signature and contract stay the same.

Tests should pin down several cases: case-insensitive matches; preference for the exact spelling of both the folder and the files; rejection of "o123_01.jpg", of numbers at or above kMaxPhotos, and of names without an ID; ordering and packing of Files; an empty result when the folder is missing; and that adding or removing a photo, or changing the current directory, is picked up on the next Find.